The window counts the searches and waits that hold the board shut in a private counter of its own, apart from the game state. Game-side code therefore cannot tell whether the board is held. That count should live in the shared input state, so the game and the window agree on when the board takes moves and commands.

Today the window keeps `m_inputClosed`. Its `InputGuard` raises and lowers that count, and `InputOpen` reports open when it is zero. The input state in the game, `InputState`, has as its only notion of "closed" `MayMove`, which says whether the local player may move. So there are two separate notions of "closed". The one for running searches and waits is kept where the game core cannot read it. I want the hold count to sit next to `MayMove` in `InputState`, under a name like `Holds`. A helper `InputFree` beside `OpenInput`/`CloseInput` then reports whether nothing holds the board. The window reads that helper instead of its own field.

The game wrapper gains `HoldInput`/`ReleaseInput`, and the guard calls those. Release stops at zero, so an unmatched release cannot drive the count negative. I keep the count separate from `MayMove` rather than folding holds into it. Otherwise a search ending would reopen moves on the partner's turn. A test should check that nested guards keep `InputOpen` false until the last one goes, and that holds leave `MayMove` untouched.